Running two editor instances at once muddles recovery: each writes its document's file name into the shared settings file, so one instance's recovery copy can be matched to another's file. Each recovery copy needs to identify its own document, and the backup made before a save needs a rework.

Right now `WriteRecoveryCopy` loads the settings file, sets "File.Name" and saves it, then writes `doc.Text()` atomically. A second instance overwrites that key, so the recovery copy has to carry the name itself. Saving has a related weakness: `WriteDocumentFile` copies `path` to a ".bak" with `copy_file` and may hand that copy to `Host::MoveToTrash`. I mean to move the backup step into its own unit, resolve the save target first, and drop `MoveToTrash` from `Host`, `CliHost` and `ScriptedHost`. Those new recovery-copy and backup units both need atomic writes.

So `WriteFileAtomically`, and its piecewise `WriteFileAtomicallyFrom`, should leave the document-file code and get their own header. This header then includes it, so existing callers keep compiling. The read-only refusal, the kept mode, the fsync and the temp-file cleanup all move with it. Tests should check that two editors writing recovery copies do not clash. They should also check that a failed write leaves the old file unchanged.